When a player gives the cover as an http(s) address, the panel fetches it with nothing to bound it. A player may name any address, including one whose body never ends or one on this computer's own network. Quick track changes can also start several fetches at once. Whatever bytes arrive are handed straight to the image decoder, unlike covers read from files. The cover fetch should run within configurable limits, one at a time, and off the main thread. A downloaded cover should be decoded and re-encoded the same way a file's cover is.

Today `CoverArt` owns a `QNetworkAccessManager` with only a 15-second transfer timeout. Every `follow` that clears the image and has a valid `coverURL` with a scheme issues a fresh `get`, so back-to-back track changes pile up replies. Each finished reply's `readAll()` goes straight into `QImage::fromData` on the main thread. The only guard is dropping a reply whose URL no longer matches `url_`. Nothing caps the body size or restricts which host is asked. The raw bytes never pass through the decode-and-re-encode step that `coverFromFile` applies.

I want to reuse the project's `fetch` from `core/net/fetch.h` with a `FetchLimits` passed into the constructor. That keeps the policy in one place and lets tests set it, instead of bolting size checks onto `QNetworkReply`. `fetch` is blocking and takes a cancel flag, so I run it on `QThreadPool` and hand it a shared `gone_` atomic that the destructor sets. The result comes back through `QMetaObject::invokeMethod` on a `QPointer`, so a destroyed object is simply skipped.

To keep it to one fetch at a time, a `downloading_` flag and a single `next_` slot hold the latest wanted URL. When a fetch ends, `next_` is fetched only if it still equals `url_` while following. A track that switched to a file cover, or to no URL, therefore drops it. I split `coverFromBytes` out of `coverFromFile` and run it in the worker. The companion-note cover in the reader should go through it too, cached per distinct image.

`Station`'s environment gains `coverLimits`, and `cover_` is built in the initializer list. Its member declaration moves after `relay_` so the order matches. The test fixture passes `coverLimits` through.

Tests should pin down several things: an over-limit or disallowed address yields no cover; rapid changes end on the latest track's image without stale ones showing; destruction mid-fetch is harmless; and a served image is bounded to 1024 pixels.